On Linux, printing an office document (odt, docx, xls, pptx, rtf) from the program goes nowhere useful: CUPS receives the raw file bytes and cannot render them. Office documents should come out of the printer properly, converted to PDF within the program's own temporary folder.

In ProgramCore's constructor I set up the TDModul, and the Linux shell is used for printing, but nothing tells it how to handle office formats. The shell is getting a converter through LibreOffice, plus a setter, setOfficeConverter. It also needs a temporary folder where the PDFs land and where soffice keeps a profile of its own. The natural place to supply that folder is right after m_dm exists, because m_dm->TempFolder() is the program's temporary folder. So I build an OfficeConverter with its default program, point it at that folder, and hand it to m_linuxShell.

The slideshow command follows the same pattern for its form, so both consumers share the folder. I can't configure this inside LinuxShell itself, since it doesn't know TDModul. The tests should pin down several things. lp has to receive a PDF from inside the temp folder and never the office bytes. The conversions have to be cleaned up afterwards. Refusals should carry a reason, covering a missing soffice, a failure, no output, and a timeout.